Every start of the program opens and reads every song file in the music folders before the library can be used. With a large collection this takes a long time, and the window is idle while it runs. The wanted behaviour is that a start shows the library as it was last time right away. The library should then be brought up to date with the folders in the background while the window stays usable. Songs whose folder has gone missing should be shown greyed and should be neither played nor edited.

Today SetUpLibrary creates an empty library and calls RefreshLibrary. That scans the folders on the window's thread, and during the scan only the count label is repainted and no events are processed. Nothing is remembered between runs, so every start pays the full cost of opening every file. I want a start path that loads a cached library (CLibraryCache) and shows it at once, falling back to RefreshLibrary only when there is no usable cache. A check on another thread then reads only new and changed files and reports its count through a timer, which produces the "Checking… 41,200 songs" line. I could make the existing scan re-entrant with processEvents instead, but that would let the user edit songs the scan is replacing. Applying one finished result in a single step, while keeping the tree node, the selection, the scroll position and the editor's song, avoids that.

In the header I declare CheckLibrary, IsChecking, IsUnavailable, AvailableSongs and a libraryChecked signal, which tests can wait on. I keep the check's state behind a forward-declared LibraryCheckState held in a shared_ptr named mCheck. I declare it as the last member so it is destroyed first, and its destructor waits for a running check and any pending cache writes before the rest of the window goes away. A check requested while another is running gets queued to run after it. RefreshLibrary saves the cache, and so does the window's closing when a tag was saved since the last write.

Edge cases include a folder that disappears, whose songs must stay greyed. RowClick disables the editor for those songs, and RunPlayer receives only the available songs. Tests should cover a start from the cache, a changed file being picked up after libraryChecked, and that an unavailable song is left out of the player's list.